Timeouts and timers in our Win32 user layer can end early by up to a millisecond. SendMessageTimeout-style sends, MsgWaitForMultipleObjectsEx, SetTimer and re-armed WM_TIMERs all take their due time from a clock reading already truncated to whole milliseconds. So a 1 ms wait can give up almost at once, and a timer can fire before its interval has fully passed. A wait or timer should never end before the requested time has certainly elapsed. The same holds for the remote-send deadlines and for the other poll loops that turn a steady_clock deadline into a poll timeout.

Today `real_ms()` reads CLOCK_MONOTONIC and divides the nanoseconds down to whole milliseconds. Every deadline is built as `real_ms() + timeout`. If the call starts at 5.999 ms, the reading is 5, a 1 ms timeout gives a deadline of 6, and the wait is over 0.001 ms later. The timer code has the same flaw. `SetTimer` takes `platform::clock::now_ms()` once and stores `now + elapse`. `take_message` re-arms a due timer with `now + due->interval`, where `now` is that same truncated reading. So each period can come up to a millisecond short.

The fix is to round the starting instant up, not down, when a deadline is computed. I want to keep `real_ms()` as the comparison clock, since callers compare against it and its header comment says failure bounds never follow the manual test clock. Underneath it I'll add a file-local `real_ns()` so I have the full-resolution reading, and derive `real_ms()` from it. Then a new `real_deadline_ms(after_ms)` returns the `real_ms()` value at which `after_ms` have certainly passed. That value is the start rounded up to the next millisecond, plus the timeout. I'll put the rounding arithmetic in a shared `platform::deadline` header as `ms_deadline`, because the other poll loops need the same care. Fixing it only here would leave them inconsistent.

One alternative is to add 1 to every deadline. That overshoots by a whole millisecond whenever the start happens to be exact, and it spreads magic numbers around. Another is to compare in nanoseconds everywhere, which would mean changing every caller of `real_ms()`. Rounding up in one place is smaller and exact. For timers, the reading comes from `platform::clock`, which can be a manual frozen clock in tests. So the rounding belongs in a `clock::due_in(ms)` there, and it has to respect manual mode: a frozen clock at an exact millisecond should probably give exactly `now + ms`. `SetTimer` no longer needs its local `now`. Both the update and push_back paths use `due_in(elapse)`. The re-arm in `take_message` uses `due_in(due->interval)`, which keeps the one-WM_TIMER-per-due-time behaviour the comment describes.

The other callers move over as well. The remote send's `answer`, `serve` and `send_remote` deadlines switch to `real_deadline_ms`. The steady_clock poll loops in the rpc wire code, the service starter, the frame reader, the notice pipe, the engine service, `poll_wait` and the rpc server loop drop their hand-written `duration_cast` code for `platform::deadline::ms_left(deadline, cap)`, or `ms_left(deadline)` where they had no cap. That helper should round the remaining time up, so poll never wakes just before the deadline and spins. It should clamp negatives to 0 and cap at the given maximum. `duration_cast` truncates toward zero, which is exactly the early-wake bug in those loops. The engine service currently adds `+ 1` by hand, and that goes away with the rounded helper.

There are edge cases to handle. A zero timeout must stay "no deadline" where callers use 0 as the sentinel: `send_local` still checks `timeout_ms ?` first, and `MsgWaitForMultipleObjectsEx` still checks `INFINITE`. Overflow of huge `after_ms` values is probably not an issue for the clamped remote timeouts. `ms_left` must not overflow int on far deadlines, so the cap matters, and the default overload without a cap needs a sensible bound. Cross-thread sends keep their drain and `deliver_incoming` loop unchanged.

Tests should pin down three things. A 1 ms `MsgWaitForMultipleObjectsEx` with no messages must not return before a full millisecond of real time has passed. A `SetTimer` under the manual clock must not fire until the clock has advanced by the full interval. The deadline helpers need unit checks: an exact millisecond start adds nothing extra, a fractional start rounds up by one, and `ms_left` rounds up, clamps to 0 and respects its cap.